The test for a temporary folder that cannot be written claims to cover two failures: one at the final flush with 10 points, and one while binning with 600 points. With points spread along a diagonal, the 600-point run probably never fills a cell's buffer, so the binning failure is likely never reached. The test also never checks that the importer stops asking the reader for points once the temporary file fails. Both paths should be exercised and that early stop pinned down.

TemporaryFolderThatCannotBeWritten feeds Diagonal(n) to a PlainReader for n of 10 and 600. Inside the loop it only checks that Import returns TempFileFailed and that no output exists. Diagonal points are spread out, so the 600 case probably ends at the flush just like the 10 case. EveryFileFailureEndsCleanly already builds what I need inline: 600 points in two tight clusters, alternating between around 0 and around 10, with a small i % 7 jitter. That forces spilled cells. I'll pull it into a Clusters(n) helper that both tests use, rather than keep two copies. With clusters, the 600 run fills a cell's buffer and fails mid-stream.

To prove the importer stops reading at the failure, I'll assert on the reader's reads counter. Today ScriptedReaderT bumps reads only when throwAtRead is non-negative, because the && short-circuits. So an ordinary reader reports zero reads. The counter has to increment on every ReadNextPoint call. Comparing reads++ directly against throwAtRead keeps the throwing behaviour, since a negative throwAtRead never equals a count that starts at zero. For 10 points I expect 11 reads: every point plus the final call that returns false. For 600 I expect 511, the read at which the first spill fails. I need to confirm that against the buffer size, and the point is that it is well short of 600. ExpectNoLeftovers still runs afterwards.